When the game's Quit menu item ends a run normally, the program should exit with code 0. Today, if any handler raises an exception while the finalisers are running after the event loop has finished (for example a timer that only fires during shutdown), the exception is reported correctly, but the process then exits with 1. That looks like a start-up failure. Scripts and tests that check the exit code cannot tell a clean quit from a broken launch. An exception raised after the loop has run should still be reported once, without changing the code the application quit with.

Today `RuntimeRun` sets `loopRunning` to true around `QApplication::exec()` and sets it back to false afterwards. `UnhandledException` marks `startupFailed` whenever `loopRunning` is false, and `RuntimeExit` turns an exit code of 0 into 1 when `startupFailed` is set. Finalisers run after `exec()` returns, so `loopRunning` is false again at that point. Any exception reported from a finaliser, or from an event pass they drive, is then counted as a start-up failure, and a quit with 0 becomes 1.

The real question is whether the loop was ever entered, not whether it is running right now. I will replace the flag with a sticky `loopRan`, set before `exec()` and never cleared. `startupFailed` becomes `failedBeforeLoop`, and `RuntimeExit` computes the failure as `failedBeforeLoop && !loopRan`. Another option is to stop resetting `loopRunning` after `exec()`, but that keeps a name that no longer means what it says. Clearing the failure flag inside `RuntimeRun` would be wrong too. If start-up has already failed, the loop is skipped, and that case must still give 1. An explicit non-zero quit code is still passed through unchanged either way.

The flag is process-wide and never reset, so once any test in a binary has run the loop, a later start-up failure in the same process would give 0. The failing start-up tests already live in a binary of their own. The comment there, which says failure "keeps exit code 1 for the rest of the process", needs to be reworded. The `RuntimeExit` documentation in the header also needs to say that an exception reported after the loop leaves the code as it is.

The test must get an exception raised in the finalisers and nowhere else. A probe timer fires during the loop, arms a 1 ms single-shot timer that throws `NilObjectException`, sleeps 20 ms so that timer is due, and then chooses the window's Quit item. A timer started in the middle of a timer pass waits for the next pass, so it probably fires only in the finalisers' event pass. A guard timer quits with 99 if nothing happens, and a missing window or Quit item quits with 98. The test checks that Quit was chosen, the exit code is 0, exactly one report arrives with the right class name and message, and no windows were open at the time of the report. That last check confirms the exception really came from the finalisers.